When the command-line tool runs on a bare console, Qt prints its own start-up notes, such as a warning about XDG_RUNTIME_DIR, to standard error. Scripts read standard error to learn why a run failed, so that noise misleads them. Standard error should carry only the tool's messages and real Qt problems.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is empty, so the window is never shown. It then builds a QApplication with the default message handler, so everything Qt logs goes straight to stderr. On a console without a proper runtime directory, QStandardPaths warns during start-up. A script that captures stderr to explain a failure then picks up that warning even when the run succeeds. Unsetting or faking XDG_RUNTIME_DIR from inside the tool would only handle one cause and would change the environment. I prefer to filter what Qt reports.

I install a message handler before the QApplication is built, so start-up messages already pass through it. It drops debug and info messages, and warnings that start with "QStandardPaths:". Everything else, including other warnings and critical messages, is still written to stderr with a newline. I keep the filter narrow on purpose, so real Qt problems still reach the caller. A test should run the tool offscreen with XDG_RUNTIME_DIR unset and check that stderr contains none of those notes, and that a genuine failure still prints its reason.